The BMP layout (the 54-byte header and its fields, row padding, the pixel byte count, where rows lie in the file, and the 3 bytes per pixel) is spread across the picture I/O header, its source file and the operations header. The host's standard-C++ picture check, which every host including the web page compiles, cannot include the I/O header, so it keeps its own copy of the header size. The layout should be defined once, somewhere that check and the library can both use without pulling in file streams or pixel memory.

This header now mixes two concerns. It declares the I/O of a picture: ReadHeader, WriteHeader, PixelBuffer, kSliceBytes and the slice functions. It also holds the plain facts of the format: kHeaderSize, the 15-field BitmapHeader, RowPadding, PixelByteCount and RowLayout. In the source file, the little-endian field walk (HeaderCursor with ForEachField) sits in an unnamed namespace used only by ReadHeader and WriteHeader, so it is bound to the streams. Because this header includes file_stream.h, the host-side picture check cannot include it. It therefore writes kPictureHeaderSize = 54 on its own.

I will move the format facts into a layout header of their own that uses only standard C++. That header gets kHeaderSize, kBytesPerPixel, BitmapHeader, RowPadding, PixelByteCount and RowLayout, plus two pure functions: one parses a 54-byte array into a BitmapHeader and one stores a BitmapHeader back into such an array. ReadHeader then becomes a read into a zero-filled array followed by the parse, and WriteHeader becomes the store followed by one write. The zero fill is what keeps the documented rule that fields the file ends inside keep the bytes present and zero for the rest. I considered two other ways. Making the host check include the I/O header would bring platform stream code into the web build. Keeping a second copy of the constants leaves them free to drift apart. Splitting the header is the only option that gives one definition.

The semantics must move unchanged. RowPadding multiplies in 32 bits and relies on the value modulo 4 surviving the wrap. PixelByteCount multiplies in 64 bits, rejects negative products and anything above INT32_MAX / 3, and only then multiplies by 3. RowLayout keeps file offsets in 64 bits because padding is added on top of a 31-bit pixel count. The field order and widths, including bfReserved as a single 4-byte field, must stay exactly as they were so that WriteHeader still writes the bytes exactly as they were read. The RowLayout member definitions in the source file probably move along with the struct.

Other code has to follow. The operations header includes the layout header for kBytesPerPixel instead of defining it. The host check includes it too, sets kPictureHeaderSize to korvane::kHeaderSize, and its comment should say the layout belongs to the library. This header includes the layout header, so code that reaches these names through it keeps compiling. Build files will probably need the new header and any new source on the include paths of every host, the web one included; I still need to check that.

Tests should pin down several things. Parsing then storing 54 arbitrary bytes must give the same bytes back. A short read must leave the missing fields zero. RowPadding must give 0 to 3 across widths, including ones whose byte count wraps 32 bits. PixelByteCount must accept the limit exactly and reject one past it, as well as negative products. RowLayout::FileOffset and FileLength must place each row at 54 plus r times (row_bytes + padding). The host's header size must still equal 54.